Two About-window tests check the same thing by repeating a block of steps word for word. After the About window has gone, whether closed by a click on CLOSE or by the window manager, pressing SYS should open a new, visible About window. Its key should be back in its resting colour, and it should speak again. Because the steps are copied, they can drift apart, and a change to the resting colour or to the speech count means editing both. I want this expectation written once and shared by both tests, and each test should still stop cleanly if no window opens.

Two tests repeat the same six lines. One is OnlyAClickOnTheCloseKeyClosesTheAboutWindow, after the middle click closes the window. The other is AboutClosedByTheWindowManagerOpensAgainWithSys, after close(). Each clicks main.SystemBtn() and fetches AboutWind::IfOpen(), asserting it is not null. It then expects the window to be visible, RoundRectangle1()'s fill to be Color::FromHex(0x2F3132), and services.Texts("speech") to hold 2 entries. The first test then keeps using the local pointer `again` for a press at (600, 240) released at (-300, 900).

I'll move those steps into a free function in the file, next to MouseClick. It takes the RecordingServices and the expected sentence count, so a caller at another point in a scenario can pass a different count. It reaches the main window through Window1::Instance() rather than taking `main` as a parameter. That is probably the same object the tests call `main`, which I should confirm in the fixture. A comment above the function will say what it pins down.

The catch is the ASSERT_NE on the window pointer. Inside a void helper, a fatal failure returns only from the helper, not from the test. In the first test the next step dereferences the window for MouseClick, so that call has to go inside ASSERT_NO_FATAL_FAILURE, or a missing window would crash instead of failing. Since the helper no longer hands back its pointer, that test fetches the window again with AboutWind::IfOpen() for the click. That is fine because the assertion has already guaranteed it exists. In the second test the helper is the last statement, so a plain call is enough. Returning the pointer would be tempting, but gtest's ASSERT macros need a void function, so I keep it void and re-query.

The behaviour under test stays the same. The same checks run in the same order with the same values, so both tests should pass or fail exactly as before. If either test fails, the failure message should still point at the failing line and give the expected colour or count. Other test files are getting the same kind of cleanup, and the same care applies wherever a helper asserts, through ASSERT_NO_FATAL_FAILURE or by checking what the helper left.